The lesson sources do not match the project's formatter output. Running the formatter rewraps several calls, initializer lists and trailing comments, so every formatting check or later edit shows unrelated churn. The code should be brought in line with what the formatter produces so that real changes stay readable in review, with no change in behaviour.

In LessonPage, the Fill call takes PageFile("lesson.html") and then a braced list of placeholder pairs (TITLE, SUBTITLE, CSS, JS, MAZE_PNG, FINAL_PNG, TARGET_PNG, DATA). That list is laid out by hand, with the opening brace on its own line under the call. The formatter probably wants the brace right after the first argument and the pairs aligned under it. I am taking its layout exactly as it produces it rather than hand-tuning a nicer one, because a hand layout would just be reformatted again on the next run. The pairs, their order and the values stay exactly as they are, so the page that comes out is byte-for-byte the same.

The same pass touches other files: trailing comments in the LessonParts struct, wrapped QStringLiteral and Subtitle calls in the lesson runner, and test rows and regexes. In the test, I swap the raw-string regexes for escaped ordinary literals. I need to check that the escaped patterns match the same text, since the test reads the data script and the base64 image sources back out of the page. The existing lesson tests passing unchanged is the check that matters. No new test is needed, only a clean formatter run afterwards.